The scenario runner seeds member accounts by copying by hand what the shared test helper for writing a member's account file already does. The helper should also serve callers that build the flag list at runtime, so all seeding code writes account records one way.

SeedMember takes its flags as a std::initializer_list<int> defaulting to kFlagInUse and kFlagChatUser. That works only for callers that write the flags out literally. The scenario runner parses a "flags=" option into a std::vector<int>, and a vector cannot be passed as an initializer_list. So the runner fills in currentAccount field by field and calls uwrite itself, repeating what SeedMember does. I'll take the flags as const std::vector<int>& with the same default. Braced lists at existing call sites still bind to it, and the runner can pass its parsed vector along with level and mail. The <initializer_list> include can then go.

A vector costs a small allocation per call, which doesn't matter in tests. The runner's defaults (level 1, mail 0, the same two flags) should match SeedMember's defaults; I'll check that before switching it over. A scenario that seeds a member with custom flags and level should produce the same account file as before.